Mapping a COMTRADE record to another sample rate is slow. Every analog channel is resampled on its own, and each call builds a new high-quality resampler from scratch. Building the filter costs more than resampling a channel of a few thousand samples. All channels of a record share the same rate pair, so the work is repeated for nothing. Mapping should get faster. The output must not change, and no channel or record may be affected by whatever the one before it left behind.

Today `Resampled` calls `soxr_oneshot` with SOXR_FLOAT64_I input and output and SOXR_HQ quality. That creates the filter, processes the data and tears it down on every call. Each channel of a record pays the whole setup cost even though `from` and `to` are the same for all of them. I'll keep a resampler per thread, together with the rates it was built for. When the rates match, I clear it with `soxr_clear` and reuse it. When the rates differ, or the clear fails, I delete it and create a new one with the same io and quality specs. If creation reports an error, I delete whatever came back and return the zero-filled output.

A shared cache across threads would need locking, so thread_local is the simpler choice. A single kept entry is enough because rates change only between records, not within one. A small destructor frees the resampler when the thread exits.

Processing has to match what oneshot did. Passing the input length bitwise complemented to `soxr_process` tells soxr that the input ends there, so the filter tail is flushed into `out` in the same call. The bigger risk is leftover state from a previous channel or record. The test should make that visible: Va and Vc carry the same wave and Vb a different one, so Vc comes out identical to Va only if Vb left nothing behind. Then I map a record at another rate and map the first record again. Va and Vc must equal the first result exactly, which exercises both the rebuild path and the clear-and-reuse path.